When TZ is unset, RAR extraction is slower than it needs to be. The C library re-checks /etc/localtime on every local-time conversion, and the UnRAR library converts each header's time. Startup should stop paying that cost per header, without changing any local time that is shown.

Today run_app goes straight into parse_launch_args and never touches the time zone. With TZ absent, glibc probably stats /etc/localtime on each localtime call to see whether it changed. The UnRAR library converts every header's time, so an archive of many small members makes one extra file-system call per header. I can't change how the library converts times. The cheap fix is to name the same zone file explicitly, setting TZ to ":/etc/localtime" at the start of run_app. Then the C library loads the zone once and keeps it. Because it is the same file, every local time should come out as before. If TZ is already set, I leave it alone: the check guards it, and setenv's overwrite argument is 0. I call tzset afterwards. This must run first thing in run_app, before any thread is spawned, because setenv is not thread-safe.

The bench runner should do the same, so that its timings match the app. A test should clear TZ and record localtime output for several instants across the year, including a DST-affected date. It should then run run_app and check that TZ became ":/etc/localtime" and that the outputs are identical. Finally, it should check that a preset "UTC0" survives.